The tests for the words-per-block option check the same inputs twice, in two separate tables. One table covers the atoi-like decimal conversion and the other covers whether the setter accepts a value. Because they are kept apart, nothing ties a given argument's converted value to the accept or refuse decision. Inputs such as "007", "99" or "10001" never have their converted value checked next to the refusal. I want one table where each argument states what it converts to and what the block size ends up as, so the two behaviours can't drift apart unnoticed.

Right now convert_decimal has its own test with text-to-value pairs. It checks leading whitespace, an optional sign, trailing garbage, "+-5" giving 0, and saturation to INT_MAX or INT_MIN past 32 bits. A second test, WordsPerBlock.AcceptsOnly100To10000, sets words_per_block to 1234 and calls set_words_per_block for each argument. It then checks a boolean accepted flag and the resulting value, which is 500 when the argument is refused. The two tables overlap heavily but are written independently. The refused cases only show the fallback 500. They don't show why an argument was refused, whether it converted to something out of range or to 0.

I'm going to merge them into one test, WordsPerBlock.ConvertsLikeAtoiAndAcceptsOnly100To10000. Each row carries the argument, its converted value, and the expected words_per_block, with 500 meaning refused. For each row the test checks convert_decimal first, then resets to 1234 and checks the setter. I'm dropping the separate accepted column. Acceptance can be derived: the setter should return true when the expected block size isn't 500, or when the argument itself converts to exactly 500. That second case is an ambiguity the 500 sentinel would otherwise create. Deriving it avoids a third column that could contradict the other two.

The rows I want are these. "100" and "10000" sit at the accepted bounds. " 250", "\t\n+250" and "250abc" show whitespace, sign and trailing text are tolerated. "007" converts to 7 and "99" to 99, both below range. "10001" is above range. "0", "-5", "+-5", "" and "abc" all end up refused, and "12x" converts to 12 and is refused. The saturation rows stay: "4294967396", the very long digit string, and "-4294967396". The comment on them should say why they matter: saturating instead of wrapping keeps "4294967396" from turning into 100 and slipping into range.

What the test must pin down is that the converted value and the acceptance agree for every argument. It also has to pin down that an overflowing argument lands at INT_MAX or INT_MIN and is refused. Finally, a refused argument must leave words_per_block at 500, not at the 1234 it held before the call.